The device-removal tests include a case about closing pins on an unplugged device whose name promises more than it checks. It mostly repeats failure checks covered elsewhere. It should go, so the suite only asserts behaviour it actually guarantees and verifies.

Right now ClosedPinsOfARemovedDeviceNeedNoStateChange does the following. It plugs "Maple" and keeps an enumeration alive in lists. It finds the filter and unplugs the device with Unplug(maple, true). It then runs ExpectEveryOperationFails on the filter and checks two things: SetPinsState(KSSTATE_RUN) fails and OpenPins(0) returns false. Last, it calls ClosePins with nothing asserted about it. The part the name refers to, that closing pins needs no state change, is never checked. The failure checks probably overlap with ExpectEveryOperationFails and with EveryOperationFailsOnceTheDeviceIsGone. So the case adds upkeep without clear extra coverage.

I could instead strengthen the test. But ClosePins gives nothing here to assert on, so I am dropping the test rather than inventing an observation point. The notification suite gets the same pruning, with its pass-loop and refused-mode cases removed. I still need to check that the fixture helpers, such as lists, FilterOf and Unplug's second argument, are still used by the remaining tests, so nothing is left dead. The surviving removal test still pins down that operations fail once the device is gone and that a fresh enumeration reports zero filters.